The library always runs its computation on the widest vector path the processor supports, and callers have no way to choose otherwise. We want callers to be able to ask for 2, 4 or 8 doubles at a time, or 0 for the default widest. Every width must give bit-identical results. A width the processor cannot run, or a width outside that set, is refused with a clear message. This lets users reproduce results and compare code paths on one machine.

Today the analysis handle carries the thread count and applies it around compute through the scoped setter usethreads. Nothing similar exists for the kernels' vector path, so compute always takes whatever path the processor's best is. I mean to store a path on the handle, with -1 for the best, and set it for the length of lw_run through a scoped guard modelled on usethreads, which restores -1 afterwards. A per-call argument to lw_run would also work, but that breaks the existing call shape. A setter beside lw_threads matches how every other option is given. The width is mapped to path_base, path_avx2 or path_avx512. Any other value, including negatives, 1, 3 and 16, fails with "the vector width is 0 (the widest), 2, 4 or 8". A real width the processor lacks, checked with runs(), fails with its own message. The header has to document the new call.

The test has to pin down the promise of identical bits. I run a 120-site PCNM analysis at width 0 and compare each accepted width by memcmp over 120 times lw_count doubles. A width the machine refuses is skipped, not failed. I expect at least two widths to be accepted, on the assumption that the base and the four-wide path run wherever the suite runs. That assumption probably still needs a look for non-x86 builds. The test also checks LW_BADINPUT and the exact message text for the invalid widths.